The Vulkan back-end is getting a fog-and-smoke volume renderer, and that work needs pipelines the back-end cannot build cleanly today. Its volume compute passes need compute pipelines on a layout of their own, and it needs a full-screen draw into a single colour target of any format, with no depth attachment. Today the only single-target graphics pipeline the back-end makes is hard-wired to the RGBA16F scene colour and the scene's D32F depth. Compute pipelines come in two variants, and only one of them takes a layout and an entry point. The back-end should build these pipelines without copying the pipeline setup code again.

At present this file builds a one-target graphics pipeline in only one place, `effect_pipe_make`. It compiles "vs" and "ps" into shader modules and fills a `pipe_states` with one target whose blend is the caller's. It takes an optional vertex input, and with none it uses an empty one. It fixes the colour format at RGBA16F and always attaches D32F depth, tested less-or-equal without writes. Compute pipelines have two entry points. `compute_pipe_on` takes a layout and an entry name. The static `compute_pipe_make` is a convenience wrapper fixed to `g_vk.scene_layout` and "cs".

The fog-and-smoke passes need a full-screen draw into a target that may not be RGBA16F, and they draw with no depth. They also need compute pipelines on the volume set's layout. I could copy `effect_pipe_make` and strip out the depth, but that would leave two copies of about thirty lines of pipeline setup that could drift apart. Instead I'll move the body into a static `one_target_pipe_make` that takes the colour format and a `depth` flag. When `depth` is false, the rendering info leaves `depthAttachmentFormat` at its zero value, which is VK_FORMAT_UNDEFINED, and `pDepthStencilState` is null. That is valid for dynamic rendering with no depth attachment. When `depth` is true, the depth-stencil state is exactly what the effect pipelines get now. The format is passed by value, so taking its address for `pColorAttachmentFormats` is fine within the call.

`effect_pipe_make` becomes a thin call with RGBA16F and depth on, so the pipelines it already builds, such as the particle draw, should come out the same. The new `fullscreen_pipe_make` calls the shared builder with no vertex input and no depth. The header comment also promises "no culling". I need to check that `pipe_states` really sets cull mode none for all pipelines built through it. If it doesn't, the comment is wrong and needs fixing.

For compute I'll fold the two functions into one public `compute_pipe_make(words, bytes, layout, entry)`. In the header, `layout` defaults to VK_NULL_HANDLE and `entry` defaults to "cs". A null layout falls back to `g_vk.scene_layout`, so the existing two-argument calls in this file still compile and behave as before. The particle code calls `compute_pipe_on` with its own layout and entry names, and it has to move to the new name. Any other caller of `compute_pipe_on` needs a search before the old name goes away. One caveat is that passing a genuinely null layout by mistake now quietly gives the scene layout instead of failing. That fallback is the point of the default, but volume code must make sure its own layout actually exists before building on it.

The header declarations have to follow. The static `compute_pipe_make` was private, and the public one replaces it along with `compute_pipe_on`. `fullscreen_pipe_make` needs a declaration next to it. `effect_pipe_make` keeps its signature, so its callers don't change. Shader-module cleanup stays the same for both the success and failure paths: each module is destroyed if it was created.

For tests, real pipeline creation needs a device. The binding-name test still pins down the new volume-set bindings against the register table, which covers the descriptor side. With a device, a test should check that an effect pipeline and a full-screen pipeline of a non-RGBA16F format are both created. It should also check that the compute pipelines come out non-null both with the default scene layout and with the particles' layout and entry names.